The pool's "Web Table Rows Count" setting, default 1000, is read in three places: the web site builder, Save As for a web report, and the HTML preview. Each place repeats the key text and the default on its own. If one of them drifts, the site, a saved report and the preview could page tables differently. The setting should have one owner, so that all three always agree on how many rows go on a report page.

Right now the builder's anonymous namespace holds kRowsKey and kDefaultRows, and a private SiteRun::RowsPerPage() reads them through m_builder.w.fc. ReportSaveAs keeps its own copy of the same key and default and reads them from m_store. ccReports' PreviewPage uses the literal key and 1000 inline. Since the builder is the natural owner of site paging, I'm making RowsPerPage a public static on WebSiteBuilder that takes the pool's FileClass store. It is static rather than a member because Save As and the preview have a FileClass but no builder instance. Passing the store, not a PoolDocument, keeps the dependency narrow. SiteRun's private helper goes away, and WriteReport calls the static with *m_builder.w.fc.

The other callers need updating. ReportSaveAs includes WebSiteBuilder.h and drops its duplicate constants. Its reveal-files key is moving to ExportFiles in the same cleanup. ccReports calls WebSiteBuilder::RowsPerPage(*fc) as the preview's last row, and its comment changes to point to the function. The key text and the 1000 default must stay exactly the same, so existing pool files keep their saved values. A test should check three things: the static returns 1000 when the key is absent, it returns a stored value when one is present, and a web report written by Save As and one written by the site builder page the same stored count identically.